Chat answers always print as plain green text, even when a model replies in Markdown, so headings, emphasis and code come out as raw asterisks and backticks. I want a setting in the agent's config file that turns on Markdown rendering of chat answers on colour terminals. Answers stay plain unless users ask for it.

Today ZelAgentConfig loads the URL, log paths, the three model names and AI_PROVIDER. AI_PROVIDER is strictly validated, and unknown keys are probably caught through known_config_keys and an edit-distance suggestion. There is nothing that says how chat answers should look. I am adding a CHAT_MARKDOWN key read in load_config. It is exposed as chat_markdown() beside ai_provider(), and the member defaults to false. As with the provider, a wrong type must fail the load with ConfigError, and the message shows the offending value. I don't want to quietly treat "yes" or 1 as true. The key must also join known_config_keys so it isn't flagged as a typo. It stays out of the written default file, so rendering is opt-in.

The program hands the flag to TerminalTools once at startup. The output side only honours it when colour is on, and it needs a streaming Markdown renderer plus an end-of-answer hook. Tests should pin that an absent key gives false, that true and false are read as written, and that a string or number raises ConfigError naming the key.